The linear-time matcher still tracks and reports every capture group, but its callers only ever use where each whole match starts and ends. The group bookkeeping costs work at every position. Threads that share one matcher also meet on common state when character tests are first put to the engine. I want the matcher to report only whole-match spans, each search's state and work allowance kept apart from other searches, and the same leftmost-first matches as the engine. The tests and the fuzz target should compare spans, not capture rows.

Right now the tests build a vector of Captures from both sides and compare them. On the engine side they use `for_each_captures`. On the linear side they use `LinearMatcher::for_each_captures` with a plain `WorkCounter`. `describe` prints each capture row as bracketed pairs, with a dash for an unset group. `search` returns optional Captures, and the tests index `[0]` for the whole match or `[2]` for a named group. One test checks `group_count()` on "(a)(?:b)(?<c>c)". So the matcher's public shape is built around groups, even though the budgeted search path seems to want only a Match per hit.

The cost is in the thread lists. Each waiting thread carries a row of capture slots sized to the program, and the closure walk pushes capture-slot entries as well as threads. Dropping groups shrinks each row to where the match began and, once the thread reaches Match, where it ended. Sharing is the other problem. A matcher used by several threads at once has to guard the memo of which characters match a class, since those answers are asked of the engine lazily. The cleaner fix is to give each search its own cache and scratch lists. That way the compiled program stays shared and immutable, and copies of a matcher keep sharing it.

So I'm replacing the bare counter with a per-search work object, `LinearWork`. It holds the unit allowance as `units` and, probably, the thread's cache and reusable lists. The lists grow with `reserve` and never shrink, so one work object can serve several programs. `search` then returns an optional Match, and `for_each_match` yields Match values. I considered keeping captures behind a flag and leaving the interface alone. But no caller needs them, and every thread-list routine would stay twice as complex for nothing.

This has knock-on effects. The engine side of the comparison can just be `Regex::find_all`. `describe` collapses to a list of spans, both here and in the fuzz target. The fuzz target also needs a way to skip inputs where the engine hits its backtracking limit, because it no longer probes through a budget. The budget tests move to the new work type too. Anything that read `work.exhausted()` now reads `work.units.exhausted()`.

Some edge cases should stay pinned down. Searching from position 1 must still see the byte before it, so `\babc` in "abc abc" skips the first word and finds (4,7). A last-start bound of 3 must give nothing, and a bound of 4 must find the match. A work allowance of 100 on a thousand 'a's followed by 'b' must stop and report exhaustion on `units`, while a large allowance finishes. The copy test shouldn't lose coverage just because `group_count` is gone. I'll search "xabc" so the whole match is (1,4), which checks that the recorded start slot is right when the match doesn't begin at 0.

The parameterized LinearSameAsEngine cases should keep asserting that every match agrees with the engine's. The thread test should still run many threads on one shared matcher. Its comment will say the character tests go through each thread's own cache, and the test still checks that every thread gets the engine's matches. The `WorkCounter` spending test can stay as it is, since the counter still exists inside the work bundle.